When the D64 free-block count is given a BAM view that ends before the extra-track area of a DOS variant such as SpeedDOS, it should not look past the bytes it was handed. It should count only the tracks whose entries actually fall inside the view, so that truncated or partial BAM sectors give a sound result.

DkD64CountFree takes a byte view of the BAM, a track count and the variant's offsets from DkD64VariantOffsets. For a 40-track SpeedDOS image, the entries for tracks 36–40 sit at $C0 onward. Today the count probably assumes the whole 256-byte sector is present and indexes into the extra area without checking the view's length. A caller that passes a shorter span would then read beyond it. I want each extra-area entry read only when it lies inside the given view. The other choice, rejecting short views outright, would make callers slice exactly right, and that seems less useful than a partial count.

The test builds a blank 40-track SpeedDOS image with BlankD64 and takes the BAM at D64Offset(18, 0). It cuts the view to 0xC0 bytes, which is exactly where SpeedDOS's area begins. It then expects 664, the count for the 35 standard tracks alone. This shows that the extra tracks are skipped, not misread, and that nothing fails. The test sits next to the existing variant checks.